A hierarchical query that names PRIOR in its select list or ORDER BY does not behave as in Oracle. Today PRIOR only works inside CONNECT BY. A query such as "SELECT LAST_NAME, PRIOR LAST_NAME MANAGER, PRIOR SALARY - SALARY FROM EMPLOYEES START WITH … CONNECT BY PRIOR EMPLOYEE_ID = MANAGER_ID ORDER BY PRIOR SALARY NULLS FIRST" should give each row its parent's value, and NULL at a root, just as Oracle does. Without this, ordinary manager-and-employee reports written for Oracle cannot be translated.

The hierarchy code already carries some values from row to row. `collectUse` walks the block's expressions and gathers SYS_CONNECT_BY_PATH calls and CONNECT_BY_ROOT unaries into `u.values`. In `Queries::hierarchy`, each gathered value becomes a column named `bde_x` plus its index, with one SQL for the root (`atRoot`) and one for a child (`atChild`). So a value of the hierarchy that the block reads is built level by level. A PRIOR outside CONNECT BY is never gathered, so nothing supplies the parent's value for it.

PRIOR fits into this same machinery as one more carried value. In `collectUse` I treat a unary PRIOR like CONNECT_BY_ROOT and push it into `u.values`. Then I return at once, without descending into its argument. The argument is the parent's value taken whole, so a CONNECT_BY_ISLEAF or another carried value inside it should not be gathered as if it belonged to the current row.

In `hierarchy`, PRIOR needs its own branch ahead of the generic unary branch that handles CONNECT_BY_ROOT. That generic branch sets `levelSql` and evaluates its argument in the current scope `sc`, which would give the current row's root value, not the parent's. For PRIOR, I evaluate the argument in `parentScope` and use that SQL as `atChild`. `atRoot` is NULL, since a root has no parent.

The header comment should mention this third kind of carried value. Someone still needs to check that the existing substitution of carried columns covers ORDER BY as well as the select list, and that PRIOR inside arithmetic works, as in PRIOR SALARY - SALARY.

The test should pin down:
- a root row with NULL for both the parent's name and the salary difference;
- children showing the parent's name and the difference;
- ordering by PRIOR SALARY with NULLS FIRST, so the root comes first.